`ColumnKind` still has a string mapping, `rawValue` and `columnKindFromRawValue`, that turns each case into its lowercase name and back. Nothing outside the tests seems to need it any more. The wanted outcome is that `ColumnKind` is a plain enum without the mapping and its upkeep, and that profiling still detects every kind exactly as it does today.

Right now `rawValue` and `columnKindFromRawValue` map every `ColumnKind` case to a lowercase name such as "integer" or "text", and back again. `ColumnKind.RawValuesAreTheCaseNames` pins that mapping, including that "Text" fails to parse. The profile tests also use `rawValue`: `DetectsTheKindOfTheSample` compares `rawValue(...kind)` against `rawValue(kind)`, probably so a failure prints readable names. Nearby tests such as `MegabyteCellsAreProfiledWithoutTrouble` already compare `.kind` to `ColumnKind::date` directly, so direct enum comparison works fine here. Once I drop the mapping, the round-trip test has nothing left to check and goes away. The detection test compares the enums directly.

I could keep `rawValue` only for test output, or add a printer for the enum. Either would keep a second copy of the case list alive that has to track every new kind, which is the upkeep I want to remove. Failure messages will now show the enum's underlying number instead of a name. The `<< name` annotation on each case still says which sample failed, so that is acceptable. Outside this file I still need to remove the declarations and definitions, and check for any remaining callers, for example persistence or UI code that might parse the strings. What must stay pinned is the detection table and the size and row-limit cases, which keep checking every kind.